When an SQL statement fails, the store logs a warning with the message, the file path and the statement text, and then throws. Whoever catches the error usually reports it again, so the user sees the same failure twice. The error text also varies depending on which code path raised it. Failures should be reported once, by whoever handles them, with one consistent message. The statement text should still be available to a developer who opts in.

Today `Query::fail` reads `sqlite3_errmsg`, sends a `qWarning` with the code, message, database path and SQL, and calls `checkTransactionSurvived`. It then builds its own `Error`. For a constraint failure whose extended code is UNIQUE or PRIMARYKEY, it wraps the message in a Czech "same key already in the table" sentence. Otherwise it throws the raw message. The other open, prepare, exec and step paths each format errors in their own way. I want every path to build the error through one shared `engineError(handle, code, path)`. That way the wording and the duplicate-key case live in one place and are not special-cased here. I'm assuming the helper handles the extended-code check now, but that needs verifying.

The warning goes away. The SQL still gets logged, but at debug level under a new logging category whose threshold defaults to warnings, so it is silent unless a developer enables it. I build the error before `checkTransactionSurvived` runs. That call may touch the connection, and afterwards `sqlite3_errmsg` could describe something else. Tests should check that a duplicate key still produces the key-specific message, and that a normal failure no longer writes a warning.